Processing one incoming document is slower than it should be. The body is already parsed once near the start, yet finding the sender, the document type and the default receiver each work from the raw text again. After the body is converted to the standard form, the recipient step and the user-defined-field step each read that form again from text. Site-level lookups are probably repeated within the same call as well. Processing should reuse the parsed trees and settle repeated lookups once per call. The results must not change: same sender, type, receivers, tag values, status and notifications.

Today `ProcessDocumentInternal` may fill `dom` with a parsed tree of the received body. The later steps mostly ignore it. `GetSenderBPAndName`, `GetDocType` and `GetDefaultReceiver` all take `body`, so each one probably parses the text again. The standard-form step keeps the string that `TransformDocumentToStandard` returns in `standardBody`. That string serves as a flag for steps 12 and 14, and `GetRecipientsAndFillPublicationTable` receives it, where it is likely parsed again. `UpdateValuesInTagsValueTable` gets only the id and type, so it presumably reads the stored body back and parses it too. One document therefore costs several parses of the same content, plus some reads that are probably avoidable.

My plan is to pass trees rather than text wherever a tree exists, and keep the text path as the fallback when `dom` is empty. Steps 4, 5 and 9 choose the `XmlDocument` overload when `dom` is set. For step 8 I use a new overload of `TransformDocumentToStandard`. It takes the received tree and fills an output tree, which I call `standard`. It still writes the stored body the same way as before, so anything that reads the database sees no difference. It returns whether a standard form exists. That boolean, `standardForm`, replaces `standardBody` as the guard for recipients and notifications. When there is no `dom`, the old string overload still runs, and `standardForm` is true when its result is non-empty. That is the same test the old code made on `standardBody`.

There is one edge case I have to handle. The style sheet's output can be non-empty and still not be XML. The new overload then returns true but leaves `standard` empty. The stored body gets the output regardless, and its readers report the problem as they always have. So steps 11 and 12 check `standard.IsEmpty()` and fall back to the overloads that take no tree. For recipients this means a version without the body argument, which presumably reads the stored body itself; I still need to confirm it behaves like the old string call. When no style sheet is configured, the overload copies the original to the body and clones the received tree. The branch for `iOriginalDocTypeID` does not touch `standard`, so that path keeps using the reading overloads.

I also want repeated site-level lookups settled once per call. The natural lifetime for that is the function itself. So I add a `SiteCacheScope` local, declared before the `try`, which brings in the `site_cache.h` include. I considered a process-wide cache and rejected it, because settings could change between documents. Scoping it to the call keeps every document's view fresh.

Other pieces have to come with this. `UserDefinedFields` needs an `UpdateValuesInTagsValueTable` overload that takes the tree, deletes the old tags, and fills them from the tree. `Utility` needs tree-taking forms of the lookups, plus the recipient variant without a body argument, if those are missing. The session layer gets per-thread counters for statements, preparations and commits, so a test can measure the work done.

The tests should check that a document processed with a parsed body gives the same sender, type, default receiver, tag rows, publication rows and status as the text path does. They should cover four cases: a style sheet that produces XML, one that produces non-XML output, no style sheet, and an empty body. Using the new statement counters, a test should also check that one processing run issues fewer statements than before, and that this count does not grow with repeated site lookups.